The colour benchmark only measures a 1080p stream in BT.709, so it says nothing about what telling OpenCV's converter a standard-definition stream's BT.601 matrix costs. The benchmark should also measure an SD stream in its own colours, so that both kinds of stream the program plays are covered.

Today the header declares ToldColourReadFps taking only a path. Its implementation hard-codes AVCOL_SPC_BT709 into the StreamColour it hands to ConvertFramesAs, so "told" always means BT.709. ColourRoutes runs on a single size, sizes[1]. To cover an SD stream, the matrix has to become a parameter. I'm making it an int carrying an AVColorSpace value, rather than adding a separate SD function, so that the same told route serves any stream. The corrected-after route stays BT.709-only, because it fixes frames that OpenCV converted as BT.601. An SD stream in BT.601 has nothing to correct, so that column is left empty for SD rows.

I update the declaration's comment to match. ColourRoutes takes a vector of sizes and treats a width of 1280 or more as HD (BT.709) and anything narrower as SD, passing AVCOL_SPC_SMPTE170M. Main passes sizes[1] and sizes[2]. A check should confirm that the told matrix is reset to nullopt after each read, so that interleaved runs do not leak a colour setting into the bare baseline.